The pass that clamps table row and column spans in HTML reads markup its own way, and that reading drifts from the other HTML passes. A self-closed `<script/>` or `<style/>` makes it hunt for an end tag that never comes, so every table after it keeps oversized spans. Declarations and processing instructions are read as if they were tags. Span clamping should see exactly the tags the other passes see, so that real tables are always clamped and tables inside comments or raw text are left alone.

Right now `HtmlTableSpans::clamped` walks every '<' itself. It skips "<!--" up to "-->", and otherwise calls `HtmlTags::tagName`, `lowerName` and `tagEnd`. For `script` and `style` start tags it jumps to the next case-insensitive "</name". That is a separate copy of logic the other scanners also carry, and the copies differ. A `<!DOCTYPE ...>` or `<?...?>` goes through `tagEnd` as an element with an odd name. A `<script/>` that closes itself sends the search to a closer that may not exist, and the loop breaks, so nothing after it is clamped. The other passes are moving to a shared `HtmlScanner`, and this pass has to make the same calls about where markup ends. Otherwise the span budget is worked out on a different set of tables than the rest of the pipeline sees.

So I'll read each piece of markup with `HtmlScanner::read` and stop when its `end` is negative, as the old code did on an unclosed comment or tag. Anything that is neither a start tag nor an end tag gets passed over: comments, declarations and instructions. For raw-text elements I'll ask `holdsRawText` instead of naming script and style, which probably covers a few more names. I'll jump with `rawTextEnd`, unless the tag ends in "/>". `readCell` then takes `markup.nameEnd` and `markup.end` in place of the old tag bounds. With that, the local `tagEnd` using-declaration and the `htmltags` include are no longer needed here.

Tests should pin down several cases. A table after `<script/>` still has its spans clamped. A table inside a comment or a script is left untouched. A doctype or processing instruction placed before a table changes nothing. Markup left open at the end stops the scan without losing edits already found, and a table still open at that point is still closed.